The footer sum of a grid column can only be shown the way that column's cells are shown. Some columns need their total in a different display format, for example "0.000 t" with three decimals and a unit. A window should be able to give a column its own footer format. A column without one keeps today's footer.

Today TRowModel::FooterText adds up the column's cells with AsDouble. It then passes the total to FormatValue, rounding it to a qlonglong with llround when the field is Integer. So the footer always looks like the cells. There is no way to state a different format for the total, such as a unit suffix or more decimals. The column descriptor is the natural place for this setting, because it already holds Sum and Band.

I will give TColumn a FooterFormat string and add it as a trailing defaulted constructor argument, so existing call sites still compile. When the string is not empty, FooterText formats the total with FormatReportNumber from ReportFormat. That way the grid and the reports follow the same format rules, and I don't write a second formatter. When it is empty, the Integer and FormatValue path stays as it is. A test should check a Sum column with "0.000 t" and one without a format, and it should also confirm that an empty format still rounds integer totals.